While text with images or emoji is being edited or streamed in, a small change to the text throws away every attachment that was already loaded. The view falls back to the plain input and shows placeholders until everything has loaded again. That flickers, and it reloads images that have not changed. Attachments on parts of the text that are unchanged before or after the edit should stay on screen and should not be fetched again. Only new or changed addresses should load.

Today the Model keeps one optional Resolution, and shownString returns that resolution only when it belongs to the exact input. Any other input gets the input itself. On the loading side, resolveAttachments scans every run for an address and loads all of them, then copies the input and sets each attachment on it. So one changed character costs every loaded attachment and re-runs every load. I want to carry an earlier resolution over to a new input. I'll add a static carryResolution that takes the previous Resolution and the new input. It returns a resolved string with the earlier attachments (or earlier failed loads) kept on runs that stand unchanged, plus the runs that still need loading.

A run counts as unchanged when the characters up to its end match, or the characters from its start to the end match. The earlier text must also have had a run over exactly that place with the same addresses. This covers appending at the end and editing at the front, the common streaming and editing cases. I'll use a prefix/suffix comparison rather than a general diff, because a diff costs more and gains little here. Because shownString returns a reference, the carried result has to be cached, so the Model keeps a mutable carriedFor_ computed once per input and keyed on the resolution's input. shownString uses it only when nothing is left pending. The loader then loads only the pending runs into the carried string.

Tests should pin down several cases: an append keeping earlier attachments, a front edit keeping the tail's attachments, a run whose range shifted or whose address changed going to pending, earlier failed loads staying failed rather than being retried, and the cache being rebuilt when the input or the resolution changes.